Screen-reader users get a poor experience in several places. When the app closes, its closing screen is announced as a plain window and its appeal is not read. Panels that only hold and colour other controls are announced as borders. When a referral field is entered, its prompt is cleared before the focus change is reported, so the reader names nothing. "Please Wait" during the pause is said twice. I want the closing screen to open as a dialog that reads its appeal, but not the other programs' paragraph. I want panels passed over, lines treated as separators, fields named on entry, and the pause status said once.

The closing screen, frmNagScreen2, currently reports QAccessible::Window, the same as the main window. A screen reader reads only a window's title when it opens. Yet this screen asks something of the user. It should be a dialog, because readers also read a dialog's own static texts along with its title. That alone would read too much: Label3, the paragraph about other programs, is an ordinary label and would be read too. So the appeal should stay StaticText and the long paragraph should report Paragraph. The new Paragraph label type, which wraps and top-left aligns, gives me one place to give that role. The test should walk the visible tree and compare the static texts against appealText(1). The caption repeats the title, so I drop that entry before comparing. The test should also check that the only Paragraph is Label3 and that focus lands on cmdClose.

The coloured panels come from addPanel as bare QFrames. Qt's accessibility, as I recall it, gives QFrame the Border role, so every backing panel is announced as something to stop at. Making addPanel build a Panel subclass gives me a type to report Client. Qt's factory probably still falls back to QFrame's interface by walking superclasses, so Panel probably needs its own interface, and I have to check how the factory is hooked in. Real rule lines, such as Line2 in the About box, should be Separators, not Borders.

The prompt problem is one of timing. The field clears its prompt as it gains focus, so textChanged fires during the focus-in. Qt reports the new focus to assistive tech only after it emits focusChanged, in the same call. A reader that hears the text change first takes the emptied field for where it already is and says nothing. The fix is to let the prompt go on the next turn of the event loop, not to reorder Qt. Because of that, tests that focus a field and then look at it must settle first. referralFieldsKeepTheirNames and the fixture's withView both need that. One edge case: focus may leave before the deferred clear runs. The clear must check that the field still has focus and still shows its prompt. If it does not, it could wipe typed text or strip a prompt that was just restored.

For the ordering test, I watch textChanged on the four fields and focusChanged on the application. Focus changes stand in for the accessibility event, since no reader runs offscreen. Then I Tab six times from Exit. The referral button lies between name and e-mail, and friend's e-mail comes before friend's name. Then I click back into txtName. Filtering the log to the field names leaves a set pattern. Each field goes focus, text (emptied), text (prompt back on leaving). The click gives focus then a single text for txtName. Afterwards txtName is empty and txtFriendName has its prompt again.

For the pause, picMessage currently carries the name "Please Wait", and the label inside it probably says it again. It should report StatusBar with an empty name. Its StaticText child then supplies the words once. I capture the name plus the static texts below it during the pause and expect an empty string followed by "Please Wait".

Finally, the window test must expect Dialog for the nag screen and Window for main. The decoration test should gather roles from the display, main, nag and About windows, and then assert two things. No Border appears anywhere. Frame1, Frame2 and Frame5 report Client.